Every registry change currently forces the hive file and its folder to disk before the call returns. A registration that writes many keys pays that cost on every single write, so registering and unregistering servers is slow. That is a poor trade when the platform's own registry lets changes reach the disk lazily and offers RegFlushKey for callers that need durability. Each change should stay atomic, so readers see either the old hive or the new one. Writes should no longer wait for the disk, and callers should be able to force pending changes out with RegFlushKey.

Today `replaceFile` makes a temp file beside the hive with `mkstemp` and sets its mode. It writes the text, calls `fsync` on the file, closes it and renames it over the hive. It then opens the parent directory and fsyncs that too. `changeHive` calls it once per change, so a registration that writes many keys pays for two syncs per key. The rename gives readers the atomicity they need. The syncs give crash durability, which most callers don't need after every write.

I'll drop the file fsync from `replaceFile` and keep the temp-file-and-rename step. The directory sync moves into its own helper, `syncDirectory`. A new `flushHive` does the durable part on demand. It opens the current hive read-only and fsyncs it, then syncs the directory. It holds a shared `FileLock` while it does so, so a concurrent writer can't swap the file in the middle. If no hive exists yet, nothing needs flushing, so it returns success. A failed open or fsync becomes `ERROR_CANTWRITE`. The trade-off matches the platform: changes not yet flushed may be lost on a crash.

Around this change, `RegFlushKey` has to be exported. It returns `ERROR_INVALID_HANDLE` for a null key and otherwise calls `flushHive`, since there is a single hive. The header comments need to say that writes are lazy. `DllRegisterServer` and `DllUnregisterServer` should call `RegFlushKey` after their work, so a finished registration is durable.

Tests should pin down three things:
- `RegFlushKey` on a null key gives `ERROR_INVALID_HANDLE`.
- A flush with no hive file succeeds.
- After a change and a flush, the hive reads back with the new contents and no temp files are left beside it.